The duplicate-stem check and the results grids each decide which stems count as selected through their own filter object, built fresh for every run from the old stem-filter header. We want one shared notion of "is this stem selected" across the analysis code. That way the duplicate check, the result filter and grid sizing cannot drift apart, and the old filter header can go away.

Today CheckDuplicateStems builds an analysis_detail::TStemFilter from M before its loop. For every stem of every file from 1 to M.HighFile() it asks selection.Selected(f, s), alongside the species, stem type, operator and exclusion tests. The results side does the same thing: TResultStemFilter holds a TStemFilter member, and SizeAndClearDataGrid makes a local one. That gives three copies of the same idea, each tied to core/StemFilter.h. I want every caller to use a single predicate, StemSelected(M, file, stem), from the shared walk and selection headers, and to drop the filter object entirely.

I am choosing this over keeping TStemFilter and only moving it. A free function needs no construction step, and it removes the stored member from TResultStemFilter. In this file I swap the include for core/AnalysisWalk.h and core/Selection.h, remove the local filter, and call StemSelected with the same file and stem index. The other filters keep their order and meaning. TStemFilter may have cached something when it was built, so I still need to check that StemSelected reads the same selection state at call time. A test should show that the set of stems the duplicate check examines matches the set the results grid counts, for a mixed selection across several files.